Several test files each carry their own private fake of the platform connectivity source. One is online or not with a delay, one is switchable through a pointer, one always says ethernet after a moment, and one is a configurable fake with call counters. They drift apart and have to be kept in step whenever the connectivity interface changes. The tests should share one reusable fake that can express every one of these behaviours, so each test only configures it.

This test file defines a FakeConnectivity that implements ConnectivitySource. It has configurable interface kinds, failure switches for interfaceKinds and watchInterfaces, a resolvable flag, and a lookupTime that is clamped to the caller's limit. It also counts kindCalls and lookupCalls, tracks whether it is watching, and can emit interfacesChanged. It copies kinds on co_return because of QCoro 0.8's move behaviour, and that detail has to survive. The other test files each reimplement a thinner variant. One is an Online fake whose interfaceKinds waits 200 ms and returns ethernet. One is a fake with online and delay fields. One is a SwitchableConnectivity that reads a bool pointer.

I want this fuller fake to be the single shared one, moved into its own header that every test includes, rather than pulling a simpler variant up. The other tests need only a subset, so the shared fake has to take on their knobs as well. It needs kindsTime as a delay before interfaceKinds answers, setOnline to choose between an online answer and "none", and onlineFlag as an optional pointer that drives resolves live. The counters, failure switches and clamped lookupTime must keep working for this file's tests. I still need to check how setOnline and onlineFlag combine with the existing resolvable flag and kinds list without changing the defaults these tests rely on.

The QCoro includes here switch to the flat QCoroTask and QCoroTimer form. The build probably has to expose the shared header to every test target. The tests should still pin down each existing behaviour: that a lookup taking longer than the caller's limit ends at the limit unresolved, that the watch and kinds failures still throw, and that the call counts stay right.